A run can name one of its own inputs as its output, under the same name, through a link, or through another path to the same file. The writer then replaces a file the run is still reading, and the input is lost. Such a write should be refused up front, with a message naming the input and saying nothing was written. Only a file the run deliberately edits in place may be replaced. A lock file the writer cannot remove should be reported, not silently left behind. A failure to create the lock should say which file and which folder were involved.

Today `SafeWriter::open` inspects the target, creates `target.path + ".lock"` exclusively, streams into it and renames it over the target in `commit`. Nothing compares the target with the files the run reads. `readWholeFile` opens an `ifstream` and records nothing. So an output naming an input, whether directly, through a symlink or through a hard link, replaces it without a word. `checkWritable` has the same gap, so a dry check would approve it too. Cleanup is quiet as well. `abandon` calls `removeFile(lock_)` and ignores the result. The interrupt hook `removeOnInterrupt` holds a single path, so a second writer open at the same time replaces the first one's entry.

I want one list of inputs for the run, guarded by a mutex since writers may run on several threads. `noteInput` appends a `FileIdentity`, which holds device, index and resolved absolute path. `MappedFile` and `readRegularFile` should call it. I route `readWholeFile` through `readRegularFile` so that scripts and lock files read whole are noted as well. `replacesAnInput` runs in both `open` and `checkWritable`, before any lock exists, so a refusal leaves nothing on disk. A plain path comparison is the obvious approach, but it misses hard links and differently spelled names. Comparing device and index catches those. I keep the path test as a fallback, because a target that does not exist yet cannot be identified. In that case I use `std::filesystem::absolute(...).lexically_normal()`. `sameFile` treats an all-zero device and index as unidentified, so two unknown files never match by accident.

In-place editing is legitimate, so `allowReplacing` names the single file that may be replaced. It is checked before the input loop. The message says "an input of this run" when the user gave the input's own path. Otherwise it names the input, because an alias is hard to spot otherwise.

For cleanup I factor a `removeLock` helper that reports failure as a "; the lock file ... could not be removed" suffix. Every failure path in `pass` and `commit` appends it to its error. `abandon` now returns that text. It must stay noexcept, so building the string sits in a try that yields an empty string if it throws. The destructor and the re-open in `open` have no caller to hand the text to, so they print it to stderr without its leading "; ". The single interrupt slot becomes `guardLock`/`unguardLock` with a slot index in `guard_`. The platform files gain small tables of locks and of mapped inputs, so a signal or page fault can remove every live lock and explain that an input was cut short. When the lock cannot be created for a reason other than "exists", the error names the lock's file name and folder and says nothing was written.

Other pieces need to follow. `MappedFile` has to note its input and arm a mapping guard. The header needs `FileIdentity`, `identifyFile` and the declarations, and whoever handles in-place edits must call `allowReplacing`. I also add `pauseForTest("writing")` after the first block is passed and `pauseForTest("replace")` just before the rename. The `passed_` flag keeps the first pause to one per open. These hooks let a test interrupt the writer at a known moment.

Tests should pin down several behaviours. An output equal to an input is refused by both `open` and `checkWritable`, the target is unchanged and no `.lock` file remains. A symlink or hard-link alias is refused with the message naming the real input. The file passed to `allowReplacing` can be written. A failure to remove the lock shows up in the error text. A signal sent during the "writing" pause removes the lock, and so does one sent with two writers open. Truncating a mapped input during a read ends the run with status 1 and the "input changed while it was read" message.